When a launcher dies after recording a case's launch intent but before recording the launch itself, monitoring that case goes wrong. If the job actually started, its run is never put on record. If it never started, monitor_run waits out its whole budget for a run that cannot finish. Monitoring should adopt a job that is running and record it as the launch would have. It should report a launch that never went through at once, with its own note. A batch interrupted partway should leave the cases it never reached as they were.

Today _run_one_case takes only an optional launch number that the batch recorded the intent of. The batch in run() withdraws its intents only when staging did not finish, as tracked by a `staged` flag. So nothing says which cases a launch actually reached, and LaunchState cannot express "the launcher died before recording". I will pass a LaunchIntent pointer instead and mark it as reached once the launch touches the case. The cleanup can then always call withdraw_launch_intents. That function probably needs to skip reached intents, and I still need to check it. intended_launch becomes intent_of, returning a pointer into the vector, so the vector must stay alive and unmoved for the batch's duration.

In the header I add a `dead_launch` field to LaunchState. I also declare run_block, moving it out of the anonymous namespace in run.cpp, so monitoring can record the run phase with the same block the launch would have written. The block uses read_run_mode() and submit set to true. In run_look, dead_launch with an in-flight job means adopt. Dead_launch with nothing launched means unlaunched: it counts as lost and gets kLostLaunchNote, not kLostRunNote. Tests should pin down three things. A dead launch with a live job ends up recorded exactly once, at the right launch number. A dead launch with no job returns immediately with the lost-launch note. An interrupted batch withdraws only the intents it did not reach.